Several parts of the toolkit each decode UTF-8 in their own way: automation's typed text, menu mnemonics, the SDL key map's text input and underlined-character drawing. They disagree on malformed input. Automation's decoder types the lead byte of a broken sequence yet skips its partial tail, and it accepts overlong and surrogate forms. I want all of these callers to read UTF-8 by one set of rules, so typed, drawn and matched text behave alike. Automation must also keep working now that the window manager groups its modal-loop and timer calls separately.

Right now TypeText walks a null-terminated string with the file-local NextCodePoint. That helper works out the sequence length from the lead byte alone (0xF0 and up counts as four bytes, 0xE0 as three, 0xC0 as two). It masks the lead with 0x3F shifted right by the number of extra bytes and folds in continuation bytes while they match 10xxxxxx. If the sequence comes up short, it falls back to the lead byte as the code point. But the pointer still moves past every continuation byte it did take. So a truncated sequence types one character and quietly drops the bytes that followed the lead. Nothing rejects overlong forms, surrogates or leads of 0xF8 and above. The SDL key map rejects all of those, and the menu's CodePointAt had rules of its own. That split is the real problem: the same text decodes differently depending on where it enters.

I'll drop NextCodePoint and use the shared Utf8::Decode, the same one the key map and menu now call. TypeText becomes a loop over a string_view with an explicit position. The null check carries over by viewing an empty string when text is null. Each step adds the sequence's length to the position and types its codePoint. The comment promises that a malformed byte types itself. That only holds if Decode reports a length of 1 and the lead byte as the code point for bad input. I need to confirm this in Utf8, since the key map instead tests valid and advances by one on its own. I could copy the key map's check of valid with a manual advance. But automation wants the raw byte typed, not a replacement character, so leaning on Decode's own malformed result fits better, provided it behaves that way.

The other part is mechanical. CWindowManager now exposes modal handling and timers through Modals() and Timers(), as MenuWindow's call to Modals().RunModalLoop suggests. So Start and Stop call SetModalStartFunction and SetWaitFunction through Modals(), and AdvanceClock asks Timers().NextDue instead of NextTimerDue. Pump and ClearBeeps stay on the manager itself.

Tests should type plain ASCII, the tab case, and two-, three- and four-byte characters, and check the code points that arrive. They should also type a truncated sequence followed by ASCII. That should now type the lead byte and then each following byte on its own terms, not swallow them. A stray continuation byte, an overlong form and a null pointer are worth covering too. An AdvanceClock test with a few timers due before and after the target would confirm the Timers() path fires the same timers.